Logon and OpenAudiowall report their result as a bare boolean where "true" means failure: nobody logged in, or the Audiowall did not open. In the log importer this makes calls such as "if (!OpenAudiowall(...)) return true" read as the opposite of what they do, and it invites mistakes. Callers should state the outcome they test for by name. Where the importer deliberately ignores a result, that should be explicit and explained, so a reader can tell it is not an oversight. Behaviour must stay exactly as it is.

Today `Logon` returns true when `session.loggedIn` is 0 and false once someone has logged in. `LoadUser` therefore closes the importer when the call is truthy. `OpenAudiowall` follows the same inverted convention: `StartupAudiowall` returns true (success) when `!OpenAudiowall(...)`, so a falsy result means the Audiowall opened. It tries once, runs the file locations dialog, tries again, and only then warns that the File and Audio locations must be set. `FileLocations` calls `OpenAudiowall` and silently drops whatever comes back.

I want each result to be a named outcome. `Logon` will return a `LogonOutcome`, either `NobodyLoggedIn` or `LoggedIn`, and `LoadUser` will compare against `NobodyLoggedIn`. The two checks in `StartupAudiowall` will compare against `AudiowallOpening::Opened`. I prefer this to flipping the booleans to mean success: every other caller in the project would silently change meaning and still compile. With an enum, any call site I miss fails to build. The declarations probably live in other headers, and the importer will probably need the playout tables header to see the Audiowall result type.

Outcome types like these are probably marked so that a discarded result draws a warning. In `FileLocations` I will discard the result with `static_cast<void>` and add a comment: a part that cannot be connected reports that itself, and the import connects again when it needs a cart. The same treatment applies in the users database to `ProcessAccounts` and `MoveFirst`. Those other call sites of `Logon` and `OpenAudiowall` still need a look. A test should pin down that the importer closes only when nobody logs in, that startup succeeds on the first or second successful open, and that it warns only after both opens fail.